The running-times table that `timing` prints loses its alignment when a figure is wider than usual. For example, a leg the train cannot keep by hours has a fastest time like 213:41.5 and a margin like -12521.5 s, and then its row no longer lines up with the header or the other rows. Each column should be as wide as its widest figure, so the table stays readable whatever the values are. The profile diagnostic for a malformed number should also show how to write one, such as 45, 0.08 or 1e9.

`timing_tabella` builds the table from a `risultato_marcia` (its stations and legs) and a scenario. My guess is that it pads each column to a set width that fits ordinary legs, such as a few minutes and a margin of tens of seconds. An impossible leg produces a longer value, and then that row's columns shift. I would rather measure each column across the header and every row and pad to that width than widen the fixed widths. Wider fixed widths would still break on some larger value and would spread out the common case. Numbers should keep right alignment, names left alignment, and the per-cent column should follow the seconds margin.

The test should call the formatter directly rather than go through a compile. I build a completed run with three stations, A, B and C. One leg is normal: 2700 m, 180 s scheduled, 154.1 s fastest, +25.9 s, +16.8 %. The other is far too tight: 1600 m, 300 s scheduled, 12821.5 s fastest, -12521.5 s, -97.7 %. I pass a default `scenario`. The test skips the first line, which is probably a title, and pins the header and both rows exactly. That means the 2700 row must be padded to the width of 213:41.5 and -12521.5 s. The test needs `tools/timing_output.h`.

The profile reader's message for a bad number gains the hint ": write it as 45, 0.08 or 1e9". The existing expectation for 'massa' found '8x8' in the profile-diagnostics test must carry that suffix, or it fails.